Music playback only works when the program runs on the SDL2 backend, because the music device opens and drives an SDL audio device itself. Any other backend gets no music, even one that can produce sound. Music should play through whatever audio output the chosen backend provides. The tracker position it reports, which drives row-synced behaviour, must stay smooth and never step backwards. Behaviour under a virtual clock must not change: decoding on the caller's thread, capture, and no live output. This matters so that every backend with audio plays the soundtrack in sync.

Today `output_open` refuses unless `platform_backend()` is `Backend::sdl2` and the clock is real. It then brings up the SDL audio subsystem and opens a device asking for `OUTPUT_BUFFER_FRAMES` frames per callback. `output_callback` relies on SDL converting to exactly that request: it sizes its `changes` array for one buffer of blocks. It also treats the buffer size, saved as `output_buffer_frames`, as the whole latency. Lock, unlock, pause and close go straight to SDL. So the device is welded to one backend. The sound library's mixer does the same thing in its own way, and it is moving to the backend's audio out too.

I want the music device to ask the backend for an audio out with a rate and a fill function, and to drive it through the backend's open, start, lock, unlock and close. The check on `clock_is_virtual()` stays. The backend check goes, because a backend without sound should simply hand back nothing, and `output_open` then returns false as before. I could have kept an SDL path next to a generic one, but that keeps two timing models alive. The backend interface already exists for windows and will carry audio for the sound library as well.

The real cost is that I can no longer assume the fill size. A backend may ask for more than `OUTPUT_BUFFER_FRAMES` at once, which would overflow the fixed `changes` array, or rather silently drop position changes once the size guard hits. So `output_fill` works in parts of at most `OUTPUT_BUFFER_FRAMES`. Each part renders in `BLOCK` steps, collects its changes, and pushes them to the ring under the lock. `play_pending` is cleared in the first part, so the start-of-play entry at position 0 lands once, at `decoder.rendered` before anything is written.

Latency also can't be "one buffer" any more, so the backend reports how many frames it still holds through `audio_latency_frames`. At the end of a fill, the first frame being heard is `decoder.rendered` minus that latency. The last frame that can be heard before the next call is the frame just before this fill began, stored as `callback_last_heard`. `output_heard_frame` advances from `callback_first_heard` by elapsed time and clamps to at most `callback_last_heard`. It also clamps to at least `callback_first_heard`.

One edge I have to handle is a backend reporting less latency than the frames just written. Then the lower bound is above the upper one, and applying the max last makes the estimate settle on `callback_first_heard` rather than run ahead. `heard_latest` still keeps the answer from going backwards when a call comes early. Before the first fill, `callback_microseconds` stays at -1 and the function answers -1 as it does now.

Tests should cover several things. Drive the fill with sizes below, equal to and well above `OUTPUT_BUFFER_FRAMES`, and check that the ring records every position change at the right frame. Check that the first entry is position 0 at the start frame. Check that `output_heard_frame` is non-decreasing and lies between the first and last heard frames across calls. Finally, check that under a virtual clock or a backend without audio `output_open` fails and the decode-on-caller path is taken. The header comment should also stop naming SDL2.